Background computations in the windows can wait behind one another. When more windows start a long computation than the machine has cores, the extra ones sit idle until an earlier one ends, and a window shows no progress for no visible reason. Every computation should start at once, however many are running. A computation that throws something other than a standard exception should also end with a reason instead of escaping. ThreadSanitizer builds should see the hand-over of data between the window and the worker, so that they give no false reports.

Today TBackgroundTask::Start hands the computation to QtConcurrent::run, which puts it on Qt's shared global thread pool. That pool is sized to about the core count, so once every thread is busy, a new window's computation queues until some other window's work ends. Nothing in the task's contract says computations share a limited budget. A computation that blocks, or simply runs long, therefore holds up unrelated windows. The cause is the pool, not the task logic. So I need workers that grow with demand. I'll have the tasks run on their own pool that never makes a job wait, behind a static StartOnWorker on the base class whose body goes in the source file. I want to keep the queueing guarantee out of the header.

Once the work no longer comes from QtConcurrent, the result has no natural home in a QFuture<TOutcome>. I'd rather not keep it in Qt's result store anyway: Collect uses takeResult, which leaves the future in an odd state, and the destructor has to step around that. So I'll keep a QPromise<void> only for start, progress and end, which the QFutureWatcher<void> still turns into signals in the window's thread. The result and the failure go into a shared TRun that the task and the worker both hold. Whichever side drops it last frees it, so a worker outliving the window stays harmless. Getting the run to the worker needs a plain heap pointer to a shared_ptr inside the job, which the worker takes over and deletes. That way the job stays trivially copyable when Qt copies it.

The worker's catch blocks change too. The code now catches std::bad_alloc and std::exception only, so anything else thrown leaves the lambda. I'll catch std::exception and everything else, and build the text in one FailureText helper that takes a null pointer for the non-standard case. I'll also clear run->Work before finishing the promise. Its captures then go on the worker before the window hears of the end, rather than whenever the pool gets round to destroying the job.

ThreadSanitizer cannot see the locks inside Qt's thread pool and futures. It would flag the window reading Result after the worker wrote it, and the worker reading Work after the window set it. I'll add HandOver and TakeOver, keyed on an address that both sides know: the handed pointer on the way in, and the run on the way out. They compile to nothing outside sanitizer builds. The destructor waits on the watcher and then calls TakeOver, because it may free the run after the worker touched it.

As for edge cases, Collect should return early when nothing is running, so a stray finished signal after the run was dropped does no harm. The destructor only waits while Running(), and Cancel sets the stop token first, so closing still waits only until the computation next checks it. Start still refuses while a run is live, and it resets result_ before making a fresh run. The header comment should stop saying "Qt's thread pool" and explain the new split. The QtConcurrent include goes, and <QPromise> and <memory> come in.

The test should pin down the no-queueing promise directly. It starts more tasks than idealThreadCount (at least two, plus two more). Each computation waits on a condition variable until all of them have arrived, with a generous timeout, and returns whether they all met. With a bounded pool the later ones start only after the early ones time out and return false. With the growing pool every task finishes with true. The existing tests for cancel, progress, failure and the progress widget should keep passing unchanged.